The tools format figures with decimals in several places, but the helpers for it sit inside the compiler's measurement code under Italian names. At least one tool keeps its own copy with a fixed 64-character buffer, which silently cuts very large values. Figures should come from one shared set of text-formatting helpers alongside the other small text forms the tools use. Output should stay the same: fixed decimals such as "12.50", trailing zeros dropped in the short form, never "-0", and no truncation for huge values. This matters so reports, CSV profiles and error messages all agree.

This file writes the run report, the section table and the CSV speed profile. It formats figures with two helpers from the compiler's measurement module. `con_decimali` prints a value with a fixed number of decimals through snprintf and "%.*f", into a 352-byte buffer sized for the longest double. `cifra` does the same, then strips trailing zeros and a bare trailing point when there is a decimal point, and turns "-0" into "0". `train_line` and the "Fastest" note use the short form. The table margins and the first four CSV columns use the fixed form, so those columns line up.

The helpers are general text forms, not measurements, and other code has noticed. The route dump keeps a private `fixed` with a 64-byte buffer, so anything longer is cut. The train-model validator and the stall message in the run simulation also reach into the measurement header just to get `cifra`. I want the two forms declared in the base text-format header next to the plural and blank helpers, under English names, and the old declarations and definitions removed from the measurement module. A thin alias left in the old header would be the smaller step, but it would keep two names for one thing. Callers would also keep pulling in a compiler header just for text, so I'd rather move the helpers outright.

In this file the work is one more include and a rename at each call site: the short form in `train_line` and the dwell sentence, the fixed form in the margin columns and `profile_csv`. The output must not change. The rename touches the train line, the dwell sentence, the margin columns and the first four CSV columns. The other callers move over too: the dump drops its own `fixed`, and the model validator and `corsa::stallo` switch headers. The implementation should keep the large buffer and the "-0" rule.

The tests should pin the edge cases that differ between the two forms. `fixed_decimals(12.5, 2)` gives "12.50". `fixed_decimals(-0.04, 1)` keeps its sign as "-0.0", while the short form of the same value is "0". `short_decimals(35.0, 1)` is "35", `short_decimals(-0.25, 6)` is "-0.25", and `short_decimals(1000.0, 0)` keeps its zeros because there is no point. `fixed_decimals(1e300, 1)` must come out at 303 characters, which proves the 64-character cut is gone.